The reply stall slice is 30 s, and that is too short. A client whose program frees its receive buffer slowly reopens its TCP window only in bursts that can be tens of seconds apart, even while it reads well above the reply floor over each window. Such a client can lose its reply for the reply bound as if it had taken nothing. The stall slice should be no shorter than the reply floor's window, so that only a peer that really takes nothing gives way first. The tests that step a fake clock over real sockets also need to keep passing reliably with the longer slice.

Today `kReplyStallMs` is 30000, half of `kReplyRateWindowMs`. A reply none of whose bytes the peer took for the slice may give way for the reply bound, before any reader under the floor. Consider a receiver whose kernel takes a page only once its program has freed a good part of the buffer. It can sit for 40 s with nothing taken while averaging above 1 KiB a second over any 60 s window, and the sweep treats it as a non-reader. I am making the slice equal to the floor's window instead of picking some other number. That ties the two together, so no reader above the floor can look stalled merely because of burst spacing inside one window.

The longer slice ripples into this file's tests. In the slow-links test, the readers beside the non-reader had 96 KiB each. At 2 KiB a second that runs out well before a 60 s slice ends, so the case would no longer show readers still reading when the non-reader gives way. I am raising their outputs to 160, 224 and 288 KiB. I am also adding a case that pins the new reason for the change: a reader taking 64 KiB every 40 steps, which is over 60 KiB in any window, beside a peer that takes nothing. The non-reader must go between `kSlice` and `kSlice + 1`, and the bursty reader must keep its place. The `Reader` struct gets an `every` field, and the read happens only on steps divisible by it. The listed-peer test bounds its sweep loop at 60 steps. With a 60 s slice the unlisted peer might give way only at that edge, so the bound becomes twice the slice in seconds.

The deeper problem is that the clock is the test's, but the kernels move bytes in real time. If the clock ticks while loopback is still passing bytes on, or while a delayed ACK is pending, the progress lands in the wrong second. With a slice now as long as the window, the cases sit closer to their edges. Before each tick, I wait for the kernels between the server and each live peer to settle. That means nothing sent is still in flight, and the queues read the same over several looks. Peers whose connection is gone or whose replies reach nobody are left out, since their sockets no longer matter. Bytes that a full peer dropped and that wait on a backed-off retransmission timer count as settled, not in flight. Otherwise the wait would run until the hang guard.

Those drops come from shrinking the receive buffer after the connect. The handshake has already offered a larger window, so the kernel drops what passes the buffer and then waits on a retransmission timer. The peers now shrink their buffers through the new `prepare` hook of `Peer::connect`, before connecting, so the offered window matches what the socket holds.

The slow-request test has a related race. It waits only until `requestBudget->used()` reaches what was sent. The reader stamps the peer's progress after it takes the bytes into the budget, so the clock could move in between, and the stamp would fall into the next second. I am keeping the connection, moving the clock a second past its creation so the connection's making and its first read never share a stamp, and waiting until `getLastActivity()` equals `gTestNow`. The held shared pointer is reset before the peer closes, so the connection count can reach zero.

The justMade test gets the same settling: once before its first tick, so the stalled peer's kernel takes what it will before its slice starts, and once before every later step.